Calling `Rng::choice` on a temporary list, such as a braced initializer list or a vector returned by value, hands back a reference into storage that has already been destroyed. The result is undefined behaviour. I want `choice` to stay usable with temporaries and still return the picked value correctly.

Right now `choice` takes `const Container&` and returns `const auto&` bound to an element of that container. If the argument is a temporary, say `rng.choice({1, 2, 3})` or `rng.choice(make_names())`, the temporary lives only until the end of the full expression. A caller who stores the result in a reference, or in an `auto&&` binding that is used afterwards, is holding a dangling reference. The fix is to return the element by value. I'll spell the return type as the decayed type of `*std::begin(items)`, which needs `<type_traits>` for `std::decay_t` and `<iterator>` for `std::begin` and `std::size`. I considered an rvalue-reference overload or a deleted overload instead. That would block a perfectly natural use, or else still force two code paths, and copying is cheap for the usual small element types.

The cost is that picking from a list of heavy objects now copies one of them. The empty-list check and the index arithmetic with `below` stay as they are. Call sites that relied on getting a reference back, such as taking an address or comparing identity, probably need a look. A test should call `choice` on a braced list and on a returned vector and check that the result lies in the set. It should also confirm that an empty container still throws `std::invalid_argument`.